The FFMixed packing helpers (number with a zeroed upper half, pointer, float bits) are copied into the plugin entry point, the dispatcher and the dispatcher tests. The copies can drift apart. One shared definition should be used everywhere, so every return value is packed the same way.

Right now the catch for std::bad_alloc in plugMain builds its failure value by hand. It makes an FFMixed, sets PointerValue to nullptr, then writes FF_FAIL into UIntValue. The dispatcher has its own private Number helper that does the same thing, with a comment explaining why: a host that reads the whole word as a pointer must see exactly NULL or 0xFFFFFFFF. The tests repeat Number, PointerTo and FloatBits. Three copies of one rule can drift. If one site forgets to clear the upper half, a 64-bit host could read garbage as a pointer.

I'm moving the packing into a shared kit header with MixedNumber, MixedPointer, MixedFloat and FloatOf. The dispatcher and the tests switch to it, and plugMain now returns ffgl::MixedNumber(FF_FAIL). I'm not keeping a local packing copy per file, because that is exactly the duplication causing the problem. The zeroed upper half has to survive the move. A test should check that MixedNumber(FF_FAIL) reads back as FF_FAIL through UIntValue and through the full pointer word, and that MixedFloat round-trips through FloatOf.